The status grid shows captions such as "Size: %s" and "Used: %s" word for word. The language texts mark with %s where a value should go. The grid, though, puts the value in a separate column next to the caption, so the literal %s appears on screen. Captions should read "Size:" and "Used:", with no placeholder mark and no trailing space. Translations that use these texts must keep working.

At present Add and AddBar copy the caption string straight into the TStatusRow. The texts in lang::StatusBar, like entries 12 and 13, are written for formatting with FormatLanguageText and carry a "%s" for the value. When one of them is used as a grid caption, the placeholder stays in. I could rewrite the language texts, but Fmt still formats other texts that may need the mark. I also don't want to touch each call site, since every caption-only use would need its own fix. A small helper that both Add and AddBar use covers all rows at once. It removes the first "%s" if there is one, then trims the spaces it leaves at the end. Text with no mark passes through unchanged. A mark in the middle of a text would leave its surrounding text joined together, which is probably fine for these captions.

The test should swap StatusBar[12] and [13] for "Size: %s" and "Used: %s" and restore them afterwards. It should build a drive snapshot, then check that "Size:" and "Used:" appear as captions and that no caption contains "%s".